Marked controls on the timesheet form, such as the day-off box and the chosen shift button, do not show up as marked. The palette-based colour and bold caption either don't paint or are overridden by the style, so the user can't tell at a glance which shift is active or that the day is off. The grid is also cramped. Marking should show on screen as a coloured background and bold caption, and the grid should have room to breathe.

Today markControl sets the Window role in the control's palette, turns on autoFillBackground and flips the bold flag on the control's font. The existing tests check the palette's Window colour and the font's bold flag, so they pass while the screen can still look unmarked: many styles ignore the palette's Window colour for check boxes and radio buttons. I want the look decided by what the style really paints, so I'll set a style sheet with background-color from markColor.name() and font-weight: bold when marked, and clear it to an empty string when unmarked. That falls back to the normal face and regular weight with no need to look up QApplication's Button colour.

The tests have to follow. They should grab the polished control and sample a pixel near the edge, away from the caption, and read the bold state through QFontInfo after ensurePolished. They should also check that an unmarked control no longer shows the mark colour, red for day off and green for overtime. Separately, the grid is tight. I'll give the horizontal header a default section size of 64 and widen the fixed dialog from 1200 to 1300. The entry-time column narrows to HH:mm, with the full date and time moved to a tooltip.